Two test helpers, XDisplay::Run and RunTool in the process utilities, each carry their own copy of the loop that drains a child's output pipe, closes it, reaps the child and reports its exit code. Deduplicate this so both share one implementation, with no change in behaviour.

Today XDisplay::Run spawns a child with DISPLAY set and its stdout on a pipe. It reads the pipe in 4096-byte chunks, retrying when read fails with EINTR, and closes the descriptor. It then calls waitpid and stores WEXITSTATUS in exitCode, or -1 if the child did not exit normally. RunTool repeats this tail word for word apart from the name of its exit-code pointer, so any fix to the EINTR or reaping logic has to be made twice. I am moving the tail into a free function in the dormix::test namespace. It takes the read fd, the pid and the exit-code pointer, and it owns closing the fd. Run and RunTool keep their own spawn and pipe setup and simply return its result.

The function's declaration goes in the XDisplay header, with a comment on the contract. Processes.cpp then has to include XDisplay.h. That is a slightly odd dependency direction, but it keeps the change small. A null exitCode must still be allowed, as it is now. Tests should check that output larger than one chunk is captured whole, that a normal exit code passes through, and that a child killed by a signal gives -1.